The SFTP channel's source has grown hard to work with. The packet type numbers and the helper that starts a request with an id and a path or handle are private to one file, so other code cannot reuse them. The pipelined file reading is one tangled piece. Behaviour must stay exactly the same while the code is split into reusable, smaller steps.

Today the request and answer type numbers live in an anonymous namespace inside the channel's implementation file, next to the private HandleRequest and PathRequest helpers. I move them into the shared SFTP header under the prefixed names SftpRequest and SftpAnswer, as inline constexpr values, so they do not clash with anything else in Tpot. The id-plus-string builder becomes the public SftpRequestFor. Calls that only expect a status repeat the same Call-then-StatusOf steps, so TSftpChannel gets a CallForStatus that does both. The read loop is split into two steps. AskRead sends a request and puts it in a queue of pending parts. AwaitOldest collects answers until the oldest part has its own.

The queue is a std::deque of a private TReadPart. I only forward-declare that struct in the class and define it in the source file. A deque parameter taken by reference is fine with an incomplete type, but the include of deque has to move into the header. The subtle case is a short block: the rest must be asked for at the front of the queue, not the back, so the data stays in order. A test should feed out-of-order answers and short data answers and check that the bytes come out whole and in order. It should also check that status-only operations report failures just as before.